Attribute or text values that are plain ASCII apart from a few character references, like "&amp;" or "&#10;", currently drop to the slow general decoding path and are always sent for re-checking. Such values are common, so they should be decoded quickly, with the same results as now.

Right now appendPlainValue appends the range directly only when findTextSpecial finds nothing in it. At the first special byte of any kind, even a lone '&', it hands the whole range to valuetext::append and sets check to true. A value with one entity therefore pays for the general path and also for the later check. My plan is to loop over findTextSpecial instead. I append each plain run, and when the special byte is '&', I decode it in place with valuetext::decodeReference and continue after the bytes it consumed. Any other special byte (a line break, a control, non-ASCII) still sends the whole text the general way. A reference can only produce a character XML allows, or a NUL, so I set check only when the last appended character is '\0'. That read of value.back() assumes decodeReference always appends at least one character, which I need to confirm.

On fallback I have to throw away the partial decoding, so I clear value before calling valuetext::append on the full range. That is only correct if value is empty when the function is entered. I still need to check every caller, because the old code appended to whatever value already held. Tests should cover: a plain value; several references; a reference at the very end; a reference that yields NUL, which must set check; references mixed with a newline or non-ASCII later in the text, where the output must match the old general path exactly; and a malformed reference.